When one value in the settings file's "System" section fails to convert, the program ignores that key and every key after it. On exit, though, it writes back all thirteen keys, so the user's text for those keys is replaced by defaults. Keys the run never changed should keep their text.

Today LoadSettings walks kSystemKeys in order and returns as soon as a key's load rejects its text. That key and all later ones keep their values from before the load, and SaveSettings then writes them like any other key. I want to record how many keys went untaken: a vector sized to the tail from the first failure, so the first untaken index is derived from its length. For each of those keys, I note what the save would write at the end of start-up and write the key only when its value then differs. I take the snapshot at the end of Form1::Form_Load, not inside LoadSettings, because the graph window may be shown only there and window geometry settles then. The snapshot for a graph-window key is nullopt when there is no graph window yet. Such a key then counts as changed only if a graph window ran before the save.

I also need to check IniDocument::set. With an empty value, it cut a line like "Language= \t" right after the "=", so writing a value twice probably did not give the same line as writing it once. Keeping all the blanks fixes that. A test should pin that writing a value twice gives the same file as writing it once, and that the value reads back.